During a serial (RS232) download from the recorder, the progress page should keep up with the transfer even when the recorder answers slowly. It should be repainted with each sector's text as that sector arrives, and the download should still end on the patient page with the full study. Closing the program while the link waits on a silent recorder must end the download at once. It should send the recorder no further sector requests, only the closing 'q', and it should leave no patient page and raise no notice. Both behaviours need tests that go through the menu the way a user does.

The serial download tests in this file start the download by calling `New1Click()` directly. Beyond the end state, they watch the captions the progress window takes, through a small `CaptionLog` filter that collects `windowTitle()` on `WindowTitleChange`. That is enough to check that the window moves from "Progress..." to "PATIENT DATA...", or stays on "Progress..." when the link breaks. It says nothing about what the user sees while the program waits on the recorder between sectors. It also says nothing about what happens if the user closes the program during that wait. Those are the two behaviours I want pinned down. The download's wait probably has to keep events flowing and notice a close, and that code in the download path still needs a look.

To see whether the progress page is painted, I need the texts the `ProgressText` label holds at each `Paint` event. This is the same shape as the caption log: a filter on one widget, one event type, and a value read when that event arrives. I am turning `CaptionLog` into an `EventLog` that takes the widget, the event type and a `std::function<QString()>` for what is shown. I prefer that to a second near-identical struct. The two existing tests then pass a lambda returning `ProgressForm->windowTitle()` and compare `log.seen` where they compared `captions`. Their expectations stay unchanged.

The new tests should start the download the way the user does. That means triggering the File menu's "New1" action, not calling the slot directly. The designed menu keeps that item disabled, so a small `PressDownload` helper looks it up through `MenuItem("New1")`, asserts it exists, enables it and triggers it.

For the painting test, the simulated recorder delays every 'n' by 200 ms through `letters['n'].delayMs`. A label can be painted several times with the same text, so I filter the logged texts for "Sector", drop duplicates, and require at least two distinct ones. On failure I print the whole log, which makes a frozen page easy to diagnose. The test also checks that the slowness changes nothing about the result: the patient panel is shown afterwards and `StudyDataSize` is 6 * 1024.

For the close test, the recorder stays silent on 'n' forever (`silentTimes = -1`). A zero-interval `QTimer` runs only if the download lets the event loop turn. On its first tick after an 'n' has been sent, it records the combined 'n' and 'r' count and closes the form; later ticks return early. I assert that this count is exactly 1, meaning the close came while the first 'n' was waiting. The combined count must not grow afterwards, so no retry or next sector goes out. I then pump until a 'q' arrives and expect it to be the last byte the recorder received. The progress window must be hidden, and `notices` must be empty, because a user-initiated close is not a fault.

These tests lean on simulator and fixture facilities: per-letter faults, `commandCount`, `received`, `pumpUntil` and `notices`. Whether they all exist in that form still needs a look. On the download side, the wait for the recorder's answer must run the event loop, so that paints and the close get through. It must also check for the close between waits and end with the closing 'q' rather than a broken-link notice.